The thumbnail benchmark reports only the best time of each side and their ratio. It hides how much the ratio moves from round to round, so one lucky round can make our thumbnail look better than it is. Our first timed round also pays for loading and starting libvips, which a running server pays only once for its first picture. The output should show how the ratio spreads across the rounds against the goal. Timing should begin once libvips is already warm. A rounds count below one should be rejected with a clear message rather than producing nonsense numbers.

Today main runs a loop over the rounds. Each round times ours(path, &pngBytes), then the vipsthumbnail command, then the start-up run on the tiny picture. It keeps only the minimum of each, bestOurs, bestCommand and bestStartup, and prints bestOurs / bestCommand as the single ratio. Two things skew that. First, the first call to ours also loads and starts libvips, which a server has already done after its first picture, so the first round is charged for work the upload path does not pay. Second, the ratio of two minima can come from different rounds, and it says nothing about how steady the comparison is. The thumbnail path now has a multithreaded JPEG decode, so scheduling noise probably matters more than before.

I will make one untimed call to ours before the loop. It warms libvips and the decode path, and its failure (a negative result) ends the program with status 1, the same as the loop's failure path. Inside the loop I keep a vector of a / b for each round. After printing the best times I sort that vector and print min, median and max, with the element at size/2 as the median. The line names the goal of 0.5 or less, since that is the figure we compare against. I considered a mean with a standard deviation instead, but with only a few rounds (5 by default) order statistics are simpler and less thrown by one slow round. I also keep the ratio of best times, because the header comment and earlier readers expect it.

Reading the front and back of the vector needs it to be non-empty, and a rounds value of zero or below (atoi gives 0 for junk text) would also leave the best times at 1e9. So I reject rounds below 1 with a message and exit status 2, matching the usage error. The `<vector>` include is needed. The header comment has to describe the per-round ratios and the warm-up.

Nothing else has to change in this file. The tiny-picture start-up subtraction stays as it is. To check the change I run it with rounds of 0, 1 and the default: 0 should give the error, and 1 should print equal min, median and max.